TProgram no longer implements the screen-host interface, so its State() and ChangeState() forwarders are going away. The monkey-test harness still reads the game state through program.State(). It must read the state machine directly so that it keeps building and keeps reporting trouble correctly.

The harness reads the current game state in two places. In Trouble it checks the state against the known GameStateNames, then asks program.States.Refused() whether any screen change was refused. In Monkey::nextFrame it takes the state for each frame. Both go through TProgram::State(), and that was only an override forwarding to States.Current(). With TScreenHost dropped from TProgram, that forwarder is removed, and the frame loop and input routing now call program.States.Current() and States.Change() directly. The harness should do the same. I could keep a thin State() accessor on TProgram just for the test, but that would bring back the redundant indirection this reshaping gets rid of.

The value read is the same, so behaviour should not change. Trouble still flags an unknown GameState or a refused change. The existing monkey run should pass unchanged and report no trouble.